The simulator describes its slaves with its own table of kinds: unit size, block size and memory size. The flasher and the protocol code carry their own OD and Stepper constants. Two descriptions of the same hardware can drift apart, and then the simulator accepts or refuses frames the real tool would not. The simulator, the flash command line and the request decoder should all read the OD and Stepper geometry from one shared source.

Right now SlaveMemory keeps a reference to a simulator-only SlaveKind. It scales addresses by unitBytes in Erase, Program and Read, and gets Size() from memoryBytes. The request decoder, SlaveSet, the Intel HEX writer and Station read blockBytes and unitBytes from that same struct. On the real side, CFlashImage::Describe chooses between OD_ADDRESS_UNIT/STEPPER_ADDRESS_UNIT and the block-length constants using a bool. So each slave's geometry is defined in two places. I could keep SlaveKind and fill it from the protocol constants, but that leaves a layer that only adds names. Instead I'm making everything hold a const TARGET_KIND& from protocol/Targets.h. Slave lookup goes through TargetOfSlave and AllSlaveAddresses. Memory size comes from MemoryBytes(), a method and not a field, so I need to check that it equals what memoryBytes gave before.

In this file the change is mechanical: unitBytes becomes addressUnit. The header switches its include and its member type. FLASH_OPTIONS takes a target pointer in place of the od bool, and a slaves list in place of SlavesOf. Tests should pin three things. First, byte offsets for word-addressed Steppers, where an address times 2 lands on the right byte. Second, Erase from a start address through the end of memory. Third, the decoder's Program length check, which now compares against size_t(blockLength) + 2, and its past-the-end refusal, which now compares against MemoryBytes().